Players who get stuck in the maze game have no way to ask for help. They can only wander or give up. Pressing H while playing should show and say the next step on the shortest route to G. Using it should be counted, so that the final result at G reports how many hints were taken.

Play currently keeps the marker's trail, the move count, the shortest route length known once G is reached, and the active and finished flags. It has nothing that can answer "which way from here". I'm giving Play a Hint(const MazeState&) that returns std::optional<Direction>. It is the first step of the shortest route from the marker to G, and it returns nothing when not playing or when the marker already sits on G. A hints_ counter sits beside moves_, with a Hints() getter, so the result text and the spoken summary can add the count only when it is above zero. Putting the count inside Play keeps it tied to the game it belongs to. The other choice, counting in the window, would fall out of step with a game that is restarted.

Hint is non-const because asking for one increments the counter. That probably should only happen when a direction is actually returned. A test should check three things: the direction matches a BFS step from the marker, nothing comes back at G or outside a game, and Hints() counts each successful request. The handler, the drawing of the hinted cell, the message words, the timer that clears the highlight, and the help text need wiring to match.